Callers that load saved results or parse the command line have to reach into struct fields like `loaded`/`problem` and `options`/`error`, and each result type names them differently. I want one expected-style result, testable in boolean context, dereferenced for the value and queried through `error()`, used the same way everywhere.

Right now `openSavedResults` checks `loading.loaded`, moves out of `*loading.loaded` and hands `loading.problem` to `problemText`. Main does the same dance with `parsed.options` and `parsed.error`. The pair-of-fields shape lets a caller read the wrong member or forget the check. It also means every result type invents its own field names. The command-line parser also seems to be moving from the cli area into options, so the includes in main need updating alongside.

I am switching `TWSavedResultsLoading` and `TWCommandLineResult` to an expected-like type rather than adding accessor helpers to each struct, so one idiom covers both. The call sites become `if (loading)`, `*loading` and `loading.error()`. The behaviour of the alert and the stderr messages stays the same. Whatever defines these result types probably needs the new alias, and any other users of the old fields need a look. A test should pin down that a failed load yields `false` with the original problem intact through `error()`, and that a successful one moves its value out.